The farm's persistent store has no record of which external runner handle is executing a job, or when that job started. After a restart, the scheduler cannot reconnect to or clean up jobs that were in flight. That information should be kept with each job and dropped when the job is removed.

The schema in kSchema creates per-job tables such as held and staging, each keyed by job, with CREATE TABLE IF NOT EXISTS. That form lets an existing database pick up a new table the next time the schema runs. FarmStore::removeJob already deletes a job's rows from work, waits, held and the job-scoped variables, chaining each run() with &&. I want one more job-keyed table holding a runner handle as non-null text and a non-null integer start time. The job is the primary key, so each job has at most one runner entry.

I use a separate table instead of adding columns to an existing one. Adding columns would need an ALTER TABLE on stores that already exist, and the IF NOT EXISTS pattern cannot do that. removeJob must delete from the new table too, or stale handles would outlive their jobs. Code that writes and reads these rows probably has to be written elsewhere. A test should record a runner entry, remove the job, and confirm the entry is gone. It should also confirm that opening an older database creates the table.